When the broker connection drops, comes back, or the start-up stops, the only trace is a message on the display and a log line. Nobody watching elsewhere learns of it. These events should also reach the same alert channel that fills and day limits use, so an operator away from the screen hears about them.

Today BrokerLink::OnConnectStatus shows StatusMessage(status) on the display and tracks only `connected_` for the first connection. A later connect just posts the registration request again, and nothing remembers whether a loss happened in between. StopStartup logs, shows the message and quits the clock. None of this goes to any outside listener. I give BrokerLinkSetup an optional TradeEventPort pointer, defaulting to null so existing setups keep their behaviour, and the wiring passes it through LinkParts.

Losses should only count after the first connection, so a failed first connect does not raise an alert. I gate a loss on `connected_`, and I use a `connection_lost_` flag so repeated loss statuses alert only once. A "regained" alert fires only when that flag was set, after clearing it, which keeps the first connect silent. StopStartup also calls OnStartupStopped with its message. Tests should pin down these cases: no alert for the first connect, one alert per loss even across repeated loss statuses, a regained alert after a loss, and no crash when the port is null.